Saving today writes over whatever sits under the file's name, even when another program has changed, replaced or removed it since the editor loaded or last saved it. Symbolic links, hard links, extended attributes such as ACLs, and ownership can also be lost when a fresh file takes the old one's place. The editor should notice when the file on disk has changed and ask before overwriting it. Saving should keep those properties intact. File names shown in messages should also be made printable.

The header now declares LoadFile, InsertFileAtCursor, SaveFile and SaveFileAs. It keeps nothing about what the name was on disk. So a save cannot tell whether the file is still the one that was read. I mean to record a small identity for each load and save: the kind of file (none, regular, link, or a device or pipe), its device, inode, size and modification time. For devices and pipes only the device and inode count, because their times keep moving. LookAtDisk returns that identity, NoteDiskFile stores it, and DiskFileChanged compares the stored one with a fresh one. The two functions that record and compare save and restore ErrorNumber, so looking at the disk never hides an earlier error. LoadFile records the identity after opening, and also when the name cannot be opened, so a missing file reads as None. The prompt itself lives with the save commands, in MayWriteOver.

For SaveFile, renaming a new file over the old one is simple, but it would break hard links, drop ACLs, and change ownership we cannot restore. So it is used only when it keeps everything. Otherwise the file is written in place, after a complete backup copy. A link is written through only if it was already a link at load or last save. The system-call layer needs Link, Ftruncate, the xattr calls and a fault seam. Tests should make each step fail and check that the old contents survive. They should also check that a changed file prompts and that links stay links. PrintableCopy turns a control byte or an invalid UTF-8 sequence into "." and truncates to outSize - 1 bytes.